Each zkctl subcommand talks to the CLI11 parser directly: it includes the CLI11 header, takes a raw CLI::App pointer, and calls add_option and add_flag itself. Subcommands should instead describe their options through one small zkctl-owned interface. That keeps the parser library out of every command file, and rules such as positive-number checks get defined, and their errors worded, in one place.

Today the Command interface in this header forward-declares CLI::App. Define takes a CLI::App*, and a free SetDetails(CLI::App*, details) sets the footer text. So every subcommand includes tools/cli11.h and chains CLI11 calls directly: required(), expected(0, 3), allow_extras(). Any check on a value, for example that a number is positive, has to be written per command with CLI11 validators. I want the command files to see only our own vocabulary. Define will take a CommandLine& from tools/zkctl/command_line.h. That type wraps the subcommand's CLI::App, exposes Details, Option, Flag and AllowExtras, and returns chainable OptionRules such as Required, Takes, OneOf, Positive and NonNegative.

I am not keeping SetDetails next to a thinner wrapper, because two paths would invite drift. It becomes CommandLine::Details, and the footer keeps the same text. The zkctl Define loop builds a CommandLine around each sub before calling command->Define. Every subcommand, Windows serve included, must be ported, and its cli11 include dropped. Tests should check that the --help footer and the exit codes are unchanged. They should also check that a Positive option rejects 0, empty text and non-numeric text, and that NonNegative accepts 0.